The same lookups are written out several times: finding a pixel format by its name or by its transport-layer code, and walking a node map's Port nodes to connect data ports. Each copy repeats the table scan or the port loop. Consolidate these so that each lookup and each walk exists once and all callers agree.

In SourceImage, the code that turns a channel count and bit depth into a pixel format builds a name such as "Mono" plus the bit count. It then scans PixelFormatTable::kEntries up to UNKNOWN_PIXELFORMAT and compares each entry's name. The image file reader has a private PixelFormatNamed doing the same scan. The acquisition code has a FormatOfCode that matches on code instead. Its bound is written differently: it stops one short of the array's end rather than at UNKNOWN_PIXELFORMAT. I want a single PixelFormatTable::FindByName and a FindByCode on the table itself, so the bound and the miss result live in one place.

Here I replace the loop with a call to FindByName. The unknown-prefix early return stays. The function I am calling takes a C string, so I pass the temporary's c_str(). That is fine, because the temporary lives until the call returns. A miss must still yield UNKNOWN_PIXELFORMAT. A test should pin Mono, RGB and RGBa at known depths, an unlisted depth, and an unsupported channel count.